The CSV import decides which collection table a file belongs to from a fixed list of field names. It also writes country, regent and alloy rows with only a few fields picked out by name. When a collection's schema defines more fields, or different names, the import can misjudge a file or quietly drop columns the file carries. The import should follow the collection's own schema. It should recognise each exported CSV from its header line and bring every field the file names into the list tables. Restores should lose nothing the export wrote.

Today `tableOfHeader` holds four hand-written sets. If the header contains any of Regnr, Aarstal, Antal and the rest, the file is `MontReg`. Enhed1, Enhed2 or Notater make it `MontLand`, Regent makes it `MontRege`, and Legering makes it `MontLege`. `importCsv` then compares the table name against those literals. For a country it reads Enhed1, Enhed2 and Notater one by one and passes them to `addCountry`. A regent goes in as Land plus Regent, and an alloy as Legering alone. Every other column in a list file is thrown away, and the coin check is a string compare against "MontReg". Nothing here looks at `store.schema()`, even though the store already knows the table definitions.

I want the detection to come from the schema. Each collection table has fields, and a file is known by a field that only its table has among the ones that could still claim it. So I take `schema.collectionTables()` and stable-sort it largest first by field count. Then I walk it, and for each field the header names, I ask whether any table later in that order also has that field. If none does, this table owns the file. Coins come first, so Regnr or Motiv settle it at once. Regent is skipped at the coin table because the regent table also has it. Land is shared by most of the tables, so it never settles anything until the last table that has it. Legering falls through to the alloy table. The sort is stable, so tables with equal field counts keep schema order. The later one counts as "smaller" for the ownership test. That is probably fine, but a test with the real four tables should pin it down. An empty result still raises the existing "names no field of the collection" error.

For the rows, I build one row object from the table's definition and set every header column into it by name. That row goes to `Lists` according to the table's role. The role is found by comparing the definition's address with `schema.table(TableRole::Countries)` and `TableRole::Regents`. The coin flag uses the same identity test against `TableRole::Coins` instead of the literal name. Anything else that is not coins is treated as alloys. That holds only while `collectionTables()` returns exactly the four, and I still need to confirm it does. I should also check what the row's `set` does with a header name its definition lacks. Such a name should not reach here, since the header matched this table, but an extra column could still appear.

`Lists` has to change with this. It needs adders that take a whole row and insert every field of the definition. It also needs a comparison that says whether an existing country matches the incoming row, so the CountryKept remark keeps its meaning now that the comparison covers all fields, not just units and notes. `collection::integerRange` needs a form that takes the definition rather than a table name. Elsewhere, the width lookups and the generator's writers should also find tables by role.

Error paths stay the same. A missing country still throws with "coin" or "row" as before. The ticker still advances once per list row before `continue`. Coins keep their numbering rule through `keepNumbers`.

Tests should cover several things. Each of the four export headers is recognised, including a regent file whose header is just Land and Regent, and an alloy file with only Legering. A country file with a field beyond the units and notes keeps that field. A re-imported country that differs in any field yields CountryKept, and an identical one yields nothing. A header with no known field still fails with the existing message.